Every caller of the WS mapper has to declare seven raw pointers, call MapToWSModel, and then hand each result to an owner or delete it by hand. This is easy to get wrong, and one test fixture already forgets to free the topology set. Callers should get all mapped sets in one owning object that cleans up after itself.

Today LmWSMapper::MapToWSModel returns newly allocated sets through seven pointer-reference out-parameters. LoadModel copies each one into a unique_ptr member of LoadedModel. The mapper test wraps each in a local unique_ptr. The SmallModel fixture keeps devices in a unique_ptr and deletes sections, points, surfaces, nodeLinks and sectionLinks by hand, but never deletes topology, so that set leaks. The cause is the same in all three places: every caller repeats the ownership handling, and one copy is incomplete.

I'll add an LmWSModelSets struct that holds the seven sets as unique_ptrs, with a Map(set) method. Map calls MapToWSModel with reserved argument 0, resets every member, and returns the mapper's bool. I keep MapToWSModel itself, since the refusal test still calls it directly. LoadedModel can inherit from the struct so its members keep their names, and LoadModel then just calls model.Map. In SmallModel I'll hold a sets member and keep devices as a const reference to sets.devices, so existing uses compile unchanged. It must be declared after sets so the reference binds to an already constructed member. The test should pin down that Map returns true, that topology is non-null with one topology object, and that devices holds zero devices.